This benchmark source file does not match the project's formatting style. Its includes are not in sorted order, with ctime ahead of cstdio, and the argument list of the final printf call is wrapped differently from how the formatter lays it out. Bring the file into conformance so formatting checks pass and future edits produce clean diffs.

The includes list sqlite3.h and then the standard headers algorithm, ctime, cstdio, string and vector. That breaks alphabetical order, since cstdio sorts before ctime. The printf at the end of main prints the median ingest and floor rates and their ratios, and its arguments are split so the wall-time values sit on one line and the cpu-time values on the next. That split is readable, but it is not what the configured formatter produces. The formatter probably has a wider column limit and packs arguments greedily, so median(ingestCpu) moves up onto the first argument line.

I am only going to swap the two includes and rewrap the arguments the way the formatter would, rather than hand-tuning the grouping. A hand-tuned layout would just be undone on the next formatter run. Nothing changes in behaviour: the format string, the argument order and the return value all stay the same. No test is needed beyond the benchmark still building and the formatting check coming up clean.